The protocol channel table in protocol/channels.h has no names for the religion and board-game traffic. That covers the religion messages in both directions, the board window open/close, and board changes and moves. Code that handles these windows has to use raw numbers. Add named channels for them, with the same compile-time guarantee the other groups have: no number may be reused in a direction it shares with another channel.

The header groups channels by area, such as magic and world entities, each as a constexpr Channel with a number and a Direction. After the groups come constexpr checks with static_asserts, such as MagicAndItemNumbersApart, which stop two channels from sharing a number in an overlapping direction. Religion and the board game have no entries, so callers probably hardcode 166, 170, 241 and 242. The guild channel is already the panel's kGuildMessage, so I leave it out to avoid naming it twice. I place the new group beside the magic group, with its own array, kReligionAndBoardChannels. kBoardMessage is kBoth because the server sends board changes and the client sends moves on the same number.

For the check I loop over the new array against both kAll and kPanelChannels and use SharesADirection, as the existing checks do. I check kPanelChannels separately because kGuildMessage lives there and the panel set may not be part of kAll. I still need to confirm whether kAll is meant to include the new array. If it is, I must add it there. The check would then match each new channel against itself and always fail, so it would need to skip self-matches.

The static_assert is the test. It should fail at compile time if any of 166, 170, 241 or 242 collides in a shared direction.